The map-file refusal tests spend several separate assertion lines checking that `current_map`, `plane_last` and `map_extra_count` are unchanged. They also build the map folders by hand with repeated `mkdir` calls. The test suite is growing, and this boilerplate makes each case longer and harder to scan. Each check should read compactly, with the coverage staying the same.

In `expect_refused_leaving_map_7`, the fact that the loader left map 7 in place takes three `EXPECT_EQ` lines: `current_map` 7, `plane_last` 1 and `map_extra_count` 1. The memcmp checks on planes, extras and items follow them. I am merging the three scalars into one `EXPECT_TRUE` over their conjunction. They describe one fact: the old map survived. The cost is that a failure no longer names which value drifted. I accept that, because the memcmp checks and the stderr text already locate the refusal. The other test files are getting the same tightening, so it is consistent.

In `MissingFilesAndBadNames`, the folder-as-file case creates "data" and "data/maps" with two bare `mkdir` calls before it makes "data/maps/5.dtl" a directory. I am replacing those two calls with `make_map_folders()`. I still need to check that this helper is defined and visible in this file and that it creates exactly those two folders. The expected message, "data/maps/5.dtl: refused: is a folder, not a file", stays as the thing the test pins down.